The checker builds the C structure layout text itself by including "check/layout.h", which ties checking to knowledge of C layouts that belongs with the builtin library. The layout text stored under "_" should instead be what the builtin library supplies at start-up, kept in the program tables beside the builtin table.

Today addLayoutText calls layoutText() from check/layout.h, defines "_" as a plain value holding that text, and erases "_" from the recompute set. The checker therefore owns the C layouts, even though the builtin library is what programs read those structures through. I want start-up to write the text into a string slot on program::tables(), filled from builtins::layoutText(). Then the checker only reads it, and the include of check/layout.h goes away. I'd rather do that than have the checker include a builtins header directly, because the tables already sit between the builtin library and the checker, and reset() governs their lifetime.

The edge case is a checker that runs before start-up has run. In that case the slot is empty, and "_" would silently become an empty text. So I assert the text is non-empty. The checker test fixture resets the tables in SetUp, so it has to fill the slot the same way start-up does. The test that checks "_" replaces a user's definition should compare against builtins::layoutText() and confirm "_" is no longer in the recompute set.